We have no interlaced video among the test fixtures, and the frame generator cannot produce material for one. That leaves untested how the thumbnail tool handles interlaced sources: whether each picture shows the right frame, whether deinterlacing removes combing, and whether switching it off gives the frames as decoded. The generator should be able to emit pictures at the field rate of an interlaced video. Two consecutive pictures should show two clearly different moments of the scene but carry the same frame index, so that each pair can be woven into one frame whose index a test can still read.

Today framegen has three modes. The plain one renders frame FIRST + n through `Render(n, index)`, with a slow pan, a moving disc, per-frame noise and the code block. `--still` keeps the background flat, and `--random` writes bytes. Each picture stands for one whole frame, and nothing in it is meant to differ between the two fields of a frame. A test that wants to tell a combed picture from a clean one needs source frames whose two fields come from different moments and differ a lot.

The plan is a `--fields` mode with the same arguments as `--still`. For each output frame FIRST + n, it writes two pictures, rendered at scene positions 2(FIRST + n) and 2(FIRST + n) + 1, both drawn with index FIRST + n. Weaving those two pictures into one frame then gives a frame whose even and odd lines come from two moments, while the code reads the same on either set of lines. `Render` takes a whole-number moment, so I can't ask for a half frame. Passing the doubled field number lets the scene move twice as far per output frame, which is what a field-rate camera would record. I leave the weaving out of framegen. Its output stays plain full pictures at the field rate, and the step that assembles the fixture (probably an encoder pipeline) can decide field order.

The pan and disc move only a few pixels a frame, so the combing they cause may be too faint to measure reliably. I therefore add `DrawBars`, a band of dark and light bars 16 pixels wide in rows [0.40 H, 0.60 H). The band shifts by (n % 32) * 6 pixels per picture. The period is 32 and 6 is not a multiple of it, so two neighbouring pictures never line up and interleaving them gives strong, regular combing. The shift wraps after 32 pictures, which is harmless because only neighbours are compared. Bars are drawn after the disc and before the noise and code, so the code stays on top and readable even where the band might reach it. `Render` gets a `bars` parameter that defaults to false. The plain mode and its callers render exactly as before, and existing fixtures stay byte-for-byte unchanged.

In `main`, `fields` is recognised like `still` (argc == 6 and the first argument) and drops the flag in the same way. The loop writes both field pictures itself, returns 1 if either write fails (the reader went away), and continues past the shared write at the bottom. `--still` and the plain mode keep their single write. The usage text has to mention `--fields` next to `--still`, and the header comment describes the new mode. Output size doubles for a given COUNT, so whatever builds the fixture must expect 2 COUNT pictures.

Other parts move with this. The session gains a deinterlace switch, and the thumbs program gains a way to turn it off. A helper that measures combing sits beside the frame-index reader. The fixture itself, an interlaced PAL VOB, has to be built from this output, with the timestamp break the test expects.

The test should check every mode (whole, range across the break, pieces) on the interlaced fixture. Each written picture must carry the expected frame index, which proves the deinterlacer neither drops nor shifts frames. Its combing must stay below a threshold. With deinterlacing off, the same pictures must read the same indices but measure as combed. The bars band is what should make that separation wide enough for a fixed threshold to hold.